When a menu is highlighted and then closed without a choice, the status bar keeps showing the last item's prompt (for example "定制工具栏及菜单.") and does not go back to "就绪". This happens whether the popup came from the menu bar or from a toolbar's drop-down. The status bar should return to the idle message whenever a menu ends, whether the selection ends or the menu loop exits. That way a stale prompt never stays on screen.

Today the frame handles WM_INITMENUPOPUP, but nothing in CFrameWnd's message map reacts to WM_MENUSELECT or WM_EXITMENULOOP. A highlighted item's prompt reaches the status bar some other way, probably through the bars. Nothing clears it when the popup closes with no choice. The notifications also go to whichever window tracked the popup: the frame, the menu bar, or a toolbar. So the bars probably need to pass these messages up to the frame, and that part still needs a look. I'll give the frame OnMenuSelect and OnExitMenuLoop handlers. Both go through a small SetMessageText that sends WM_SETMESSAGESTRING to the AFX_IDW_STATUS_BAR child. I prefer this to clearing the text inside each bar, because it keeps one place that decides what the pane says.

In OnMenuSelect, flags of 0xFFFF with a null menu handle means the menu closed, and that shows AFX_IDS_IDLEMESSAGE. System-menu selections go to Default(). Popups, separators and a zero id also show the idle message, and only real commands show their own prompt. WM_EXITMENULOOP always resets to idle. The frame test should send WM_MENUSELECT for ID_VIEW_CUSTOMIZE to m_wndMenuBar, m_wndToolBar and m_wndDisplayToolBar. It should check that the prompt appears, then end the menu both ways, by the close selection and by exiting the loop, and expect "就绪" each time.